The installer's job state is process-wide: the command count, job state, command gate and pause gate are globals. Because of that, every test has to reset the whole program by hand at set-up and undo the command gate at tear-down. A test that forgets either step leaks state into the next one. The test helpers in this header also reach for those globals. The wanted outcome is that each installer flow owns its own state, and the test helpers work against a given flow or job. Tests should then start clean without a reset ritual, and helpers should never touch shared state.

Right now the test-support header declares ResetProgramState. Its comment says it puts every process-wide state back to its start and installs the job's pause gate as the engine's command gate, to be undone with SetCommandGate(nullptr) at tear-down. StopPromptAnswer reads the global ExecutedCommandCount to check that the worker stood still while the stop prompt was open. HoldingGate registers a static Pass function through a static current_ pointer, because the global command gate takes a plain function pointer. All of this goes back to one cause: the engine's state lives in globals declared in JobState.h.

The engine state is moving into a per-flow state object. Tests reach it as flow.State().job and flow.State().run, and the header include becomes InstallerState.h. With that in place, ResetProgramState has nothing left to reset, so I drop its declaration. A new InstallerFlow starts fresh anyway. StopPromptAnswer takes a const JobControl& and reads the count through it. HoldingGate takes the InstallerFlow& it should hold. Its Pass becomes an ordinary member function, installed as a lambda through flow.State().job.SetCommandGate, which means the static current_ goes away. On destruction it releases the worker and calls flow_.UseJobPauseGate(). After the hold, Pass defers to flow_.JobPauseGate().Pass(job).

I considered keeping the static current_ and only swapping where the counter comes from. I rejected that because it keeps the one-gate-per-process limit and the fragile pointer handoff. Holding references has its own edge case: the flow and the job must outlive the helper. In the tests, both flow and helper are members or locals declared in the right order, so I should check that ordering. Callers also have to change. The fixtures lose their reset and gate-undo calls, and the dialog tests pass flow or flow.State().job. What the tests should pin down stays the same: stop-then-cancel resumes with 6 executed commands and a finished job, and the close box aborts with 0 commands run.